The QVX and QVD sources cannot report how many fields a file has, so anything that asks a source for its field count gets nothing useful from Qlik files. Each should give the header's field count, or 0 when the file is missing, cannot be opened or has a damaged header.

Right now the only header reader among the shared Qlik helpers is ReadQlikHeader, which reads the header as part of a full read. There is nothing that opens a QVX or QVD file just to see how many fields its header declares. I want a template, CountQlikFields, beside ReadQlikHeader. It closes the streams through TStreamCloser, calls ReadHeader and returns the size of Fields. It is explicitly instantiated for TQVXFile and TQvdFile, just as ReadQlikHeader is.

The error handling should follow the pattern the header-reading path suggests. A false result from ReadHeader logs "(the file does not exist)" through LogCannotOpenSource. A runtime_error logs the kind and the message. Both return 0 and throw nothing, because callers treat 0 as "could not count". Afterwards I clear Fields, so a later Read does not pick up stale field definitions from the shared file object.

The two sources override CountFields, set the file name from the connection and call the helper. Tests should cover a valid file returning its field count, a missing file returning 0 with the log line, and a damaged header returning 0.